Charts built from large data tables are unusable today. A bar chart with many categories packs its axis labels into an unreadable black band. A pie chart with thousands of slices makes the legend beside it illegible, and laying it out freezes the program for many seconds. Large tables should still chart quickly and look clean, without dropping any data from the chart.

In TChartDrawing::AddSeries, the bar case gives the category axis one label per point from DistinctLabels. It keeps labels untruncated and turns them to -90 degrees past 12 points, but nothing stops labels from overlapping once the bars outnumber what the axis can hold. I'll hide the axis labels when the point count exceeds a fixed limit, kMostBarLabels at 150. The bars stay, and only the unreadable text goes. Shrinking fonts or thinning labels would still be crowded or misleading.

The pie case builds every slice, appends them to the series, then adds the series and aligns the legend to the right. A legend with thousands of entries is useless, and Qt Charts is slow to lay it out. I'll hide the legend when there are more than kMostLegendEntries (40) slices. I'll also set the legend's alignment and visibility and add the series to the chart before appending the slices, so probably no layout is done for a visible legend while slices arrive. The boundary counts are kept inclusive. A test should check that the legend shows at exactly 40 slices and hides at 41, that bar labels show at 150 points and hide at 151, and that a pie with thousands of slices builds quickly.